The bitmap list accepts any picture that fits in the 384 KB NV total, even one a single NV definition cannot carry: too many rows, wider than the printable area, or too big for the converter's work plane. Such a picture is accepted into the list, but it cannot upload as a valid definition. Pictures like these should be refused when they are added, with the usual "It is not support bitmap format!" message and a reason that names the limit. Logo-log entries that exceed those limits should count as failed entries when the list is restored.

Today `BitmapList::addFile` seems to check only the file count and the running NV byte total. The existing NV-limit test relies on that. It reaches exactly 393 216 bytes with a 1024 x 3064 picture, a 1016 x 8 one and a 1 x 1 one. The log-restore test similarly uses a 1024 x 3064 picture followed by a 1024 x 16 one. Both are far outside what one FS q definition can hold, so the list promises the user things the upload cannot deliver. The simulator side is also being tightened. It now reports a picture wider than the head ("584 dots wide") or taller than 288 bands and refuses the whole definition, and by then the memory is already erased. That makes an early refusal in the list much more important than before.

I will validate each picture against three limits at add time. The first is height: at most 288 bands of 8 dots, so 2304 rows pass and 2305 do not, and the reason text should carry "2304". The second is width: the printable area of the paper in use, which is 576 dots for the default options and 384 for `LogoOptions::defaults(2)`. The third is the converter's work plane. At full width, 576 x 1000 fills it and 576 x 1008 overflows it. In gray mode a dot takes four bits and is never centred, so 576 x 512 is the most that fits and 576 x 520 fails. Mono pictures are probably centred onto the full paper width, so the plane cost depends on the paper width rather than the picture width. I need to confirm that against the rasterizer before I write the formula. The limits have to follow the current `options` at the time of the add, because the narrow-paper test switches options between calls.

I could let the upload discover these problems while it converts. But the upload erases the printer's memory before it sends pictures, and the list is where the user chooses files. Refusing at the point of choosing keeps the list truthful and fits the existing add-time checks. Every refusal should go through the prompter with text that begins "It is not support bitmap format!\r\n(" followed by the specific reason. `lastError()` should hold the same reason so that the CLI can report it.

The byte-total check stays as it is, but its tests need pictures that are individually legal. Five 576 x 1000 pictures at 72 000 bytes each, plus one 192 x 1384 picture at 33 216 bytes, still total exactly 384 KB. After that, a 1 x 1 picture is still refused with "NV-bitimage area too small", now with six files in the list. For the log test I will write those six pictures plus an 8 x 8 one, so that entry 7 is the one that fails on the NV total and six files remain. The prompt "Bitmap files that was defined with Log file is incorrect." stays unchanged.

`restoreFromLog` has to apply the same per-picture limits. A separate test will write an 8 x 8 entry followed by a 1024 x 8 one. It expects one file loaded, entry 2 reported in `failedLogEntries`, and only the single log message, with no separate format box per entry. I need to check that the restore path suppresses the per-file prompt the way it already does for NV-total failures.

The tests should pin down each boundary pair exactly: 8 x 2304 against 8 x 2305, 576 against 577 wide, 576 x 1000 against 576 x 1008, 384 against 385 on narrow paper, and 576 x 512 against 576 x 520 in gray. They should also check the count of accepted files and that exactly three boxes appear, each with the prefix. The upload code that is being added should probably share this one check rather than repeat its own copy.